Today a picture dragged out of the library carries only a plain-text marker, a fixed prefix and its index. Any canvas takes it, even a canvas in another window, where the index points at a different picture. Plain text a user drops that happens to match the pattern is taken too. The canvas should accept library pictures only from its own window's library and ignore all other text.

Right now CanvasDrop knows library drags by plain text: kLibraryDragPrefix "GGGGG," followed by a whole number. performDragOperation hands that number to imageDraggedFromImagesCollectionViewIndex. Nothing in the text says which window's library it came from, so a drag from one window's library dropped on another window's canvas adds whatever picture sits at that index there. Any typed text that matches the pattern counts as well. My plan is to drop the prefix constant and have drags carry their own MIME types. The LibraryDrag helper writes the index along with an origin, and PictureLibraryModel creates a new origin for itself and uses it in mimeData. performDragOperation then takes a libraryOrigin parameter and accepts a library picture only when the origin matches. The canvas widget stores the origin through setLibraryDragOrigin, and the controller exposes it as libraryDragOrigin.

The order of the rules stays the same: local files win, then pictures that aren't local files (remote addresses and raw picture data) get the help message. I'm also changing the wording of that second rule. A picture from another window's library, and any plain text, now does nothing and returns false. dragStringForLibraryIndex stays, but it defers to LibraryDrag::dragString. Tests should cover four cases. A drop with the matching origin calls the delegate with the right index. A foreign origin is refused. Plain text that looks like the old format is refused. A drop that carries both files and a library picture still goes to the file path.